When the autostart box is ticked and the program sits somewhere other users can change, the platform refuses the machine-wide entry that would start it at logon for every user. The user gets no explanation for why autostart never takes effect. The refusal should not undo the choice: the setting is still saved and the box stays ticked. One message box titled "Orvandel" should say why. Unticking, and the start-up repair of the entry, should stay silent.

Ticking 选择框1 writes auto=1 under quenmira and then writes the Tarnwick run value. An existing test already covers a failed registry write: the setting is still stored and no message appears. A refusal because the program's place is not protected probably goes through that same quiet path today, so the user can't tell why nothing starts at logon. I want to keep this refusal separate from an ordinary write failure. It is a reason the user can act on, so it deserves a box. A generic write error stays quiet as before. The refusal comes from the check of the program's place, which the platform layer runs before writing, and the Win32 fixture's programCheck can return a refusal string to simulate that.

The ordering matters. The ini write happens first, so the setting survives, and only then does the box show, with the checkbox still ticked and no Tarnwick value written. Unticking deletes as it always does and must add no second message. The awkward edge is start-up. With auto=1 already saved, the program re-writes the run value as a repair, and that attempt meets the same refusal. A box there would pop up on every launch, so only the user's click reports it. Tests should pin all of this: the ini value, the tick state, the missing run value, exactly one box with the fixed title and text, the box logged after the write, silence on untick, and a start that logs writeRunValue Tarnwick but shows no message.